Some calls throw away whether a file operation worked: closing a text output, writing all bytes, renaming. A lost write can pass without notice. The compiler should flag every such ignored result, and every caller, tests included, should handle it.

TextWriter::close() reports whether the file was flushed and put in place under its name, and it returns false, leaving nothing behind, if anything written was lost. Nothing makes callers look at that result, and the same goes for open(), write_all and rename_file. I am marking them [[nodiscard]] so every ignored result turns into a warning. The TextWriter constructor calls open() and drops the result on purpose, because is_open() reports the outcome, so there I cast to void with a short note. Two tests then stop building cleanly because they call done.close() and ignore it.

In part_way the work runs in a child that has to die by the given signal. A failed close must not pass for that, so it exits with its own code, 91, next to the existing 90 for files not made. In the RunEnds test, returning early means SIGTERM is never raised, and the test should probably then fail on the missing signal. The rest of the project still needs a look for other callers that ignore these results.